The localization setup already makes the shared views (the UI kit and the size texts) look their keys up in the program's table, but its documentation and comments don't say so clearly. State that behaviour plainly and keep the file's includes in the project's usual grouping.

Right now installLocalization does its work once. It installs a LocalizedTextTranslator over localizationTable() on the application. It also calls common::setLocalizer with a lambda that asks the same table to find the key. Only the translator half is described in the header. The inline comment beside setLocalizer ("the shared lookup the kit and the size texts use") is vague about what the shared views actually do with it. The code is correct, so I am only fixing how it reads. I'm rewording that comment to say the shared views look their keys up here first. The header, for installLocalization and the file overview, will state that it also becomes the lookup for common::localized and the kit's Kit.localized, and that their own texts stand only for keys no table has.

Separately, common/utils/TextFormat.h sits on its own right after the file's own header, above the Qt includes. It belongs with the other project includes next to common/logger/Logger.h, so I'm moving it there. None of this changes behaviour. A test should check three things. After installLocalization, a key present in the table comes back through the shared lookup. An unknown key falls back to the view's own text. A second call does nothing.